`ombrix init` treats the repository as trusted input, but it isn't. If `.ombrix`, or one of its `gen`, `spec` or `cache` folders, is committed as a symbolic link, init follows it and writes artifacts and seeded spec files somewhere outside the repository. Init should refuse such links before writing anything at all, and should put its output only into real folders inside the repository.

Today `run_init` resolves the root and creates `.ombrix/gen` with `fs::create_folders`, which follows links. It then edits `.gitignore`, seeds the spec files, stores the gen path in `request.output_dir` and calls `run_atlas`, which reopens that path by name. A link at `.ombrix` or `.ombrix/gen` therefore redirects every write. Even a check made up front leaves a gap: a link planted between the check and the write is still followed when the path is reopened.

So I first run `fs::check_no_links_below` for gen, spec and cache, all before `add_gitignore_entries`. That way a refusal leaves nothing half done. I then open gen with `fs::open_folder_below` and pass the opened folder to a new `run_atlas` overload, so the writes go into the folder I checked, not a path looked up again. This means `write_set` and `write_artifact` must take a folder plus a name, and `seed_spec_file` must open spec the same way. A user-given `--output` folder still follows links. Cache is only checked here, and I still need to look at where it gets created. Tests should cover four cases: a link at `.ombrix`, at its spec folder and at its cache folder each makes init fail, leaving `.gitignore` unchanged and nothing written at the link's target; and a plain repository still gets artifacts in `.ombrix/gen`.